The agent maintenance form's hooks take untyped rows and value maps: a QSqlRecord, or a QVariantMap keyed by column names such as "Nro_Agente". Each hook converts with agenteDe or looks up strings by name, which is repetitive and fragile. The hooks should receive a typed Agente directly, as the branch form's should with Sucursal, so that mistakes are caught at compile time.

Today frmAgentes derives from FormularioRegistro. Its hooks mostrarNoEnlazados, preguntaBorrar, borrarFila and borrado take a QSqlRecord and call agenteDe on it. despuesDeGrabar and grabado take the QVariantMap that was written and pull out "Nro_Agente", "Domicilio" and "Localidad" by name. Activar reads grilla().registroActual() and converts that. I want a typed layer above FormularioRegistro, templated on the row type and its converter, so that frmAgentes becomes FormularioDe<Agente, agenteDe>. I reject a cast inside each hook because every form would keep repeating the conversion.

For the save hooks to get an Agente, the base has to pass the stored row rather than the input map. That row would be re-read through the model after guardar, still inside the transaction. Before relying on this I need to check what an empty record turns into if the read fails. The base's default preguntaBorrar moves to FormularioDe, so the override calls FormularioDe::preguntaBorrar. completarValores keeps its map, because it fills in values before anything is stored. Tests should pin down three things: the first branch is still created on add from the stored domicile and locality, editing the active agent still rereads the environment, and deleting the active agent still asks its special question.